Several files each carry their own private copy of an ASCII lowercasing helper, named either `lower` or `lower_ascii`. The copies differ slightly, for instance in whether they cast the result back to char. I want one shared helper so case folding behaves the same everywhere and stays in one place.

In this file, `lower` copies a string_view into a std::string and applies std::tolower over unsigned char. `is_own_authority` and `is_origin_of` use it to compare authorities and origins without regard to case. The lambda returns an int that is narrowed implicitly. Other copies cast to char, and the pricing code takes a std::string by value. The logic is the same in all of them, so duplicating it only invites drift. I am moving to a common `ascii_lower` in a shared header and deleting each local copy. The host-checking logic itself stays as it is.

The shared helper has to accept both string_view and std::string callers, and it must keep the unsigned-char conversion so bytes above 127 do not hit undefined behaviour. std::tolower depends on the locale. Whether the shared version stays ASCII-only regardless of locale still needs a look. Since `lower` is gone, the <algorithm> and <cctype> includes here may now be unused. A test should pin down mixed-case hosts like "LocalHost:port" and non-ASCII bytes passing through unchanged.